When a message has more parts than the agents scan one by one, the parts beyond that limit are judged only through a scan of the whole message. The scanner misses some things in the whole message that the part walk reads correctly, such as lone CR line endings or a stray "=" inside a base64 body. So an infected part placed past the limit in such a message goes undetected. Infected parts past the limit should be caught in these messages too. The number of scanner runs per message must still stay bounded, and clean messages must stay unchanged.

Right now the agents hand at most kScannedPartsMax parts to the scanner one at a time. The whole message, plus the cleaned copy when there is one, is then meant to judge everything else. The walk itself keeps going past the limit, and only parts with content count toward it. The test allows at most kScannedPartsMax + 2 scanner runs and counts them as lines in the journal. The "+ 2" currently covers the whole message and the cleaned copy.

The gap is that beyond the limit we depend on the scanner parsing the raw message on its own. Our walk understands lone CR line endings and decodes base64 that carries a stray "=" after its first character. When the scanner gets the whole message, it does not see the infected content in either case. So a marker in part 140 of a lone-CR message, or in a base64 body with a misplaced "=", goes unnoticed, even though the walk has already decoded those bytes.

Scanning every part past the limit on its own would remove the bound, which is the whole point of kScannedPartsMax. Rewriting the message into a normalized form for the scanner is another option, but it means building a second parser-friendly copy when the walk already has the decoded content. Instead I'll collect the decoded contents of every part past the limit into a single file and scan that once. To stay within kScannedPartsMax + 2, the final pass then covers either the whole message or the cleaned copy, not both. When we clean, the cleaned copy is what we would deliver, so that is the one worth judging. The exact counting in the agent code still needs a careful look, so that the overflow file is created only when parts actually exist past the limit.

Edge cases to cover:
- A clean message with lone CRs and many parts must come out unchanged, and the per-part journal entries such as "/0.ATT" must still appear.
- In cleaning mode, an infection both within and past the limit must still delete the message rather than produce a cleaned copy that keeps the part past the limit.
- The ProviderExecute path must reach the same verdict.
- The existing cases must hold their current outcomes: empty parts in front, nested multiparts with lone CRs, and 90 nested multiparts.

For the test, I'll add helpers to ScannerRunsPerMessageAreBounded. One turns a generated message into lone-CR form. The other inserts a stray "=" right after the first character of the infected part's base64. The new cases cover an infection past the limit with lone CRs, in plain mode, cleaning mode and ProviderExecute, plus stray base64 padding past the limit. Each expects the message to be deleted. A clean lone-CR message is expected to stay unchanged. The run bound stays at kScannedPartsMax + 2, and I'll reword the comments to describe the new split: parts within the limit, the parts past it together, then the whole message or the cleaned copy.